When saving the company/bank details dialog fails because the data store throws an error, for example a full disk or a character the file cannot hold, the user gets no clear German message. The dialog should then stay open with the input kept, and point to the offending field.

Right now SaveClicked calls zb::SaveFirma and looks at result.Ok and result.Error. When result.Error is empty, nothing is shown, and when the call fails it still falls through to accept(), which closes the dialog. An EStoreError thrown by the store isn't caught here at all. I'll wrap the call in a try block. A refusal returns without accept() and shows result.Error, or a fixed headline when that is empty. A caught EStoreError goes to ShowStoreFailure with that same headline. I'll expose the headline as a static NotSavedText so tests can compare against it and don't have to copy the string.

For the Unencodable fault I'll add a private FocusUnencodableField. It tries each QLineEdit and then Memo_Bemerkung with EncodeCp1252, and focuses the first field that won't encode, selecting its text when it's a line edit. If every field encodes, nothing moves. Tests should check three things: the dialog stays open after a thrown error, the message starts with the headline, and focus lands on the field holding the unencodable character.